When a fit holds a free parameter in place, the only sign is a warning on the console. That happens when chi^2 does not change with the parameter, or when its component's light is lost in the noise. The written parameter summary still shows the held value with an uncertainty of 0, which reads like a precise fitted result. The summary should say which component parameters were held and why.

Today the fitting step keeps the reasons in step_state::held, a per-entry array of HELD_UNSEEN and HELD_FAINT bits. It uses that set only to warn once per reason. Those constants are local to the fitting code, and fitpars has no record of what happened, so the output writer (fprintpar) cannot tell a held value from a fitted one. I'll move the two constants next to fitpars and give fitpars a held[11] array parallel to ia. That keeps the record with the component that the writer already walks, rather than passing step_state out.

The held slot should take the reason only on the final call of hold_unconstrained, the one without rhs. Then it reflects the state at the end of the fit, not some transient hold along the way. The set-up call has to clear the marks, so a refit does not inherit stale ones. Probably the defaults on a fresh fitpars need a look too. Since held now lives in fitpars, hold_unconstrained must take a non-const fitpars*.

Tests should check three things:
- A component outside the fit region is reported as HELD_UNSEEN.
- A component whose light is faint is reported as HELD_FAINT.
- A second fit clears the marks.

The warning's chi^2 text also gets its own formatting, so that a value just under the limit never prints as "1".